Several report dialogs each carry their own copy of the same small behaviours: centring themselves on the primary screen before showing modally, and opening help when F1 is pressed. The text dialogs already share helpers for this, but those helpers have text-dialog-specific names. The base report dialog and the barcode and chart editors still inline the logic. I want one shared, generally named set of dialog helpers used everywhere, so the behaviour stays consistent.

Today TpgnReportDialog::ShowModal asks QGuiApplication for the primary screen and moves itself so its rect centre sits on the centre of the available geometry. keyPressEvent checks for Qt::Key_F1, calls pgnResources().Help(this), and returns early; otherwise it falls through to QDialog. The barcode and chart editors repeat that F1 block word for word. The highlight, format and sys-memo editors already call pgnTextDialogCentre, pgnTextDialogHelpKey and pgnTextDialogGuarded, so a shared version exists. It just carries a "text dialog" name and takes the event by pointer.

Rather than have every dialog depend on text-dialog helpers, I'll move them into a neutral dialogs/pgnDialogUtils.h. They become pgnCentreDialog, pgnDialogHelpKey (taking the event by reference) and pgnShowingErrors. Then I switch every caller over, including the text editors. With that, the QGuiApplication and QScreen includes are no longer needed in the base dialog. The helper must return true only when it has handled F1, so that any other key still reaches QDialog::keyPressEvent. Centring probably has to keep the current behaviour of quietly skipping the move when there is no primary screen. A test should check that F1 opens help and is consumed, that Escape and Enter still reach the dialog, and that a shown dialog ends up centred on the available geometry.